The isochore export's row limit can be wrong. It estimates the row count from the range divided by the step, but the running temperature builds up by repeated addition. Rounding can make that loop produce more rows than the estimate, for example a tiny step near 273 K, or fewer, so the limit gives way or refuses wrongly. The check should count rows exactly as the calculation produces them.

Today usableStep takes Tmin and Tmax in kelvin. It requires a positive step and one that still moves the value at max(Tmin, Tmax). Then it refuses when (Tmax − Tmin)/step is at least MaxRows. That quotient is not the loop's count. Each addition rounds to the nearest double, so a step of 1.4 spacings near 273 K advances only one spacing and yields about 140000 rows where the estimate says 99999. Going the other way, 0 to 10000 °C by 0.1 ends after 100000 rows even though the range is 100000 steps. I'll give the function the loop's own start and end: `from` is the minimum less one step, and the loop adds before it compares against `to`. I'll count additions only, with no pressures, and stop once the count passes MaxRows, so the cost stays bounded. This is the honest way to get the right answer. MaxRows becomes an int.

NaN in from, to or step has to fail explicitly. The advance test has to use |from + step| and |to|, because the start may now be negative. check() and Isochore::calculate_Action should both pass Tmin − step. Tests should pin exact boundaries: 100000 rows pass and 100001 fail, the accumulation cases, the rounding case, and NaN in every argument.